The code does not match the project's formatting style. In the loads ordering test, the continuation lines of the expected kind/target list are indented one column off. Other files have include-order and long-line problems too. I want the formatting made consistent without changing behaviour, so formatting checks stay quiet.

In LoadsKeepTheirOrderKindTargetAndRecord, the expected value passed to EXPECT_EQ is a braced list of LoadKind and target pairs. It starts on the EXPECT_EQ line, and each later pair sits on its own line. Those later pairs are indented one column further than the first pair after the opening braces, so the column lines up with nothing. Other files need the same kind of cleanup. One has a boost include in its own block instead of sorted with the other angle-bracket includes. Several single-line if statements run past what is probably the line-length limit.

This is whitespace only, so the right fix is to shift those continuation lines one column left until they align with the first pair. The entries, their order (Line 2, Point 4, Surface 1, InitialStrain 3, NodeAcceleration 2) and the record checks that follow stay exactly as they are. I will not restructure the expression, for example by building the vector in a named local first, because that would go beyond formatting. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report no further changes.